The data screens still reach upward for the main frame and the open project. Nav-bar flags, bar height, navigation, the control status line, project settings and site, the quick menu, module-state commands and the locate-site map's weather questions are all plain functions. They are defined in the frame's and the commands' sources, so the screens cannot be built or exercised without the whole frame and command layer linked in. I want the screens to depend only on their own room. Each of these calls should still behave as today when the frame is present, and answer as it does with no main frame when nothing is there.

Today the screens' header declares MainFrameNavBarFlags, MainFrameNavigateTo, MainFrameShowControlStatus, ProjectSettingOf, StoreCurrentProjectSetting and the rest as free functions, and the comments say where they live: "defined with the frame", "defined with the quick commands", "defined with the navigation". The frame's source defines the frame and settings ones. The commands' source defines ModuleStateToCommand and MainFrameEnsureModuleComponents. Those two already cope with a missing frame in places: MainFrameEnsureModuleComponents returns true when GetMainFrame() is null. So the dependency is purely a link-time one, pointing from the lower layer up.

The code already has a way of turning such links around. The frame's source installs ChangeProjectView into TheBuildingViewServices() through a static bool initializer. The commands' source did the same for showModelAgain in TheAppServices(). I'll follow that pattern rather than introduce an abstract interface class. I'll add one record of function pointers, all defaulting to nullptr, reached through a function returning a reference to a local static. That way the installers in other translation units can't run before the record exists.

The frame fills its part: nav-bar flags, bars height, data window, navigate, screen button, control status, geometry, component deletion, site location, the long setting, setting store and fetch, and the weather file name. The commands fill ensureModuleComponents, moduleStateToCommand and the quick menu. The locate-site map's dialog hook also goes in the record, and the weather file name returns a std::string, so the header needs <string>. The real implementations move into namespace app and namespace commands so their names don't collide with the public wrappers. Those wrappers, and CurrentProjectSetting, which leaves the frame's source, must then be defined on the screens' side. Each wrapper calls the pointer when it is set and otherwise gives the no-frame answer. For each one I still need to check what that answer is, for example 1 for ensuring components and a null pointer for a setting.

Edge cases mostly concern timing. A screen built or called during static initialization, or in a test with no frame, must not dereference a null pointer. Out-parameters such as latitude and longitude in projectSiteLocation must be left sensible, and the result reported false, when nothing is installed. The frame can also disappear inside NavigateTo, which already guards against that with CWndProtector. That logic stays in the commands, so the indirection doesn't change it. The header comments need rewording from "defined with" to "done by", to say who fills each entry. The main-frame side needs the same note added.

A test should pin down both states. With the record untouched, every wrapper returns its fallback and crashes on none. After a test installs stubs, each wrapper forwards its arguments unchanged and returns the stub's value, including the uint16_t target and owner for ensuring components and the bounds passed to the weather dialog.